Mouse drag mode 13 is meant to let the user push the sphere deformer of the editing commands around the scene. Today nothing in the drag path moves it, and the deformer does not show on screen at all. Dragging should move the deformer in the view plane, or in x and z while Shift is held. The camera should stay put and the view should redraw, so that the deformed object follows the mouse.

NavigateDrag works out a zoom factor and the Shift and Control flags, saves the eye, and then switches on activeDragMode to move the camera. Nothing handles a drag that should move a scene object rather than the viewer. The browser also has no slot for a deformer, so I add an owned YSphereDeformer pointer next to object and objectShell. Redraw then needs to copy the shell's points, push them through Deform for the frame, and put them back after the execute buffer flushes, so the stored geometry ends each frame as it was. In NavigateDrag I check for mode 13 before the switch and return early. Folding it into the switch would let it share the camera code, and I don't want that. If there is no deformer it returns 0. Otherwise pixels become world units as dx·width/pixelWidth and dy·height/pixelHeight. When the pixel size is zero I use the raw delta, so nothing divides by zero. I translate by (x,y,0), or by (x,0,y) with Shift, mark the deformer changed, and invalidate the host.

The test looks from z=10 at the origin, where the comment says 8 units span 64 pixels. It first checks that the drag returns 0 with no deformer. Then it puts a sphere deformer at (5,0,0) and drags (8,16), which should land the centre at (6,2,0). A Shift drag of (-8,8) should give (5,2,1). The test also pins that the camera's eye.z stays 10 and that the host got invalidated.